When a live weather station fetch fails, the window only says "Failed to Load Data", with no hint of which address failed or why. While a station is still being waited on, the "XML Setup" button looks usable but ignores clicks. Choosing manual entry during that wait can still end in a failure message the user no longer cares about. Large or odd station documents cost more time and memory than they should. A long or markup-laden observation time is also shown as delivered. The message should name the failing URL and the reason. Setup should look unavailable while the window waits. Oversized documents should stay cheap, and the time caption should be plain, truncated text.

Today the fault tests in this file expect the window to show exactly one message, the bare "Failed to Load Data", whether the station refused the connection, hung or sent garbage. The live refresher now says what went wrong: the failed daily URL, a colon, and a short reason such as "HTTP 404 Not Found", "connection refused" or "not a station document (it declares entities)". The message puts that on a second line. So runAgainstFault can no longer compare against a fixed string. The address is the local test server on a port that changes from run to run. I check for a single message that starts with "Failed to Load Data\nhttp://127.0.0.1:". In failureMessageDoesNotStackWhileOpen, the point is that messages do not pile up, so counting them is enough there.

manualEntryChosenWhileStationWaits covers a user who switches to manual entry while both routes hang. Until now the setup button stayed enabled and silently did nothing during the wait, which looks broken. I want cmdLiveSet disabled while the fetch is outstanding and enabled again once the user has moved on. The single-shot lambda reads isEnabled() at the moment it clicks manual. Because it now writes a local bool, it captures by reference instead of only this. The test then asserts the button was off at that moment and is on afterwards. Abandoning the station also means its failure is no longer worth reporting, so the message list must be empty.

The oversized-document test changes the most. The fetch cap drops from 8 MiB to 1 MiB, so the 7 MB rows would now be refused at fetch time and would no longer exercise the reading path. I shrink the filler to 0.9 MB so it still fits under the cap. I also add a row of 0.9 MB of empty elements with eight attributes each. It is cheap on the wire but expensive if the reader builds a full tree, and that is why the DOM parsing helpers are going away in the other test files. I measure peak memory around the switch to live mode and require growth under 64 MB. That check is skipped under AddressSanitizer, which holds on to freed memory and would inflate the figure. The helpers that reset and read the peak are new and need to exist in the test fixture. The grown value is marked maybe_unused so sanitizer builds do not warn.

Each data row now also says what the time caption should read afterwards. Rows that never deliver a usable time keep the caption's default text, "lblTime". The 0.9 MB observation time must appear cut to 120 characters plus an ellipsis, not as the whole blob. For escaped markup in the observation time, the caption must read "<h1>HACKED</h1>" literally, and the label's text format must be Qt::PlainText. Then the station's text is shown as text and never interpreted as rich text.

QPushButton has to be included, because the test now calls isEnabled() on the setup button through its concrete type.

What these tests pin down, then, is several things. There is one failure message, and it carries the URL. The setup button is disabled only while waiting. Dropping the station silences its failure. The window stays responsive and memory stays bounded for near-cap documents. The time caption is bounded, literal and plain.